The date-time fields take text by more than one route, and the rule for what may enter is not the same everywhere. A context-menu paste in the Windows window can bring in blanks, signs, full-width digits or line ends. Each field should take plain ASCII digits and nothing else, by whatever route, and both windows should use one rule. Both windows should also fill the two rows from the clock in the same way. Separately, I want to know how many one-per-second rows a start–end span gives, so a span too long for one sheet can be caught early.

At present the Win32 window keeps its own clock formatting. A local ClockParts cuts a SYSTEMTIME into six wide strings, the year with four digits and the other parts with two. The field lengths are local constants too, kYearMaxLength at 4 and kOtherMaxLength at 2. The control table sits in a window_win32 header under a win32ui namespace. None of this can be reached from the platform-neutral rules in DateTimeRules, and nothing there gives the number of rows a span produces.

The paste gap comes from where the filtering happens. Blocking typed characters does nothing for text that enters by WM_PASTE from the field's context menu. To judge a paste the way the Qt window does, the Win32 side needs the rule as a plain function over UTF-8 text. It also has to cut the clipboard text to the room the edit control leaves, because the control cuts a paste the same way. Otherwise a long clipboard whose tail is junk would be refused even though only its digit head would land.

So I'm putting IsFieldInput and SpanRows into DateTimeRules. I'm moving the control table to fields/ControlTable.h under a ui namespace, and it gains ClockFill and FieldLength. Then both windows share one source for the year's four digits and the other parts' two. I could keep a per-window copy of the formatting and the rule, which is what the Win32 code now suggests. But then the two windows can drift apart, and the logic can only be tested through Wine. Pure functions can be pinned down by an ordinary gtest.

SpanRows turns each row into seconds using a days-from-civil formula, takes end minus start, and counts both ends, so the same second is one row. A day past the month's end runs on into the next month, so 2023-02-31 is March 3. Empty parts go through FieldValue, which should read them as zero, so an empty time means midnight. I'll confirm that against FieldValue. A field the program filled may hold any number, so each value is clamped to ±1e9, and a non-finite value becomes zero to keep the sums in range. When the end comes before the start the result is 0 rows, not a negative count.

Other code has to follow. The Win32 window swaps its win32ui usings for ui and drops ClockParts and the two length constants. It gains the paste check built on IsFieldInput. The Wine window suite includes the header from its new path. There it's natural to add a context-menu paste helper, plus a lock holder for the runs that need another run's locks. Anything else that still includes the old window_win32 header needs a look.

The tests should fix the input rule row by row. Digits and the empty string are accepted. A blank on either side, signs, a decimal point, full-width digits, a trailing CR LF, a tab, letters, and a digit followed by a letter are all refused. For spans they should pin the exact counts at the sheet edge, where kSheetDataRows is the 1,048,575 rows below the header. 2024-01-01 00:00:00 to 2024-01-13 03:16:14 gives 1,048,575 rows and fits, and one more second does not. They should also cover twelve days fitting and thirteen not, the leap day, February 31 running on, a whole leap year, end before start, and empty time fields. ClockFill should zero-pad correctly, and FieldLength should give 4 for Year and 2 for every other part.